pjctl, the command-line tool, still depends on Qt for its port work. The port list comes from QSerialPortInfo. Sessions wait on a QEventLoop with QTimer. The offline reply decoder builds Qt form timers. As a result, any command that touches a port needs a QCoreApplication, and the tool has to link Qt, although it has no window. We want pjctl to run on the POSIX side the headless core now has. It should list ports, open serial and TCP lines, hold and decode replies without Qt, and its output and exit codes should stay as they are.

In this file Qt appears in three places. `listPorts` takes `QSerialPortInfo::availablePorts()`, sorts by `systemLocation()`, and prints the location, then a tab and the trimmed "description manufacturer" when that text is not empty. `exchange` builds its no-reply message from `session.portName().toStdString()`. `decodeReply` builds a `Form` on `QtFormTimers` and a `SteadyClock`. The session header is moving to a `std::string` port name and a `posix::HeadlessRig` that owns the event loop. So the conversions here fall away, and everything else has to come from the posix side.

For port listing I will loop over `posix::serialPorts()` and print `device`, then a tab and `description` when it is not empty. I am leaving the sort and the joining of description with manufacturer to that function. I still need to check that it returns entries in a stable order and that its description already folds in the manufacturer, or the listing will change. In `decodeReply` the form still needs timers and a clock, so it gets a local `posix::EventLoop`, `LoopFormTimers` on that loop, and a `MonotonicClock`. The loop is never run, because the reply arrives in one call. I will add a comment saying so, so nobody expects those timers to fire. I could reuse a session's rig here instead, but that would tie decoding to an opened port, so a throwaway loop is better.

Other places need updating too. The header comment on `run` no longer asks for a QCoreApplication. Tests that drive the rig now use `ControlId` values instead of control-name strings. The line-server test should wait for the simulator's fresh terminal before the next run, so it never opens one that is closing. The decode-agrees-with-window test should keep pinning `decodeReply` against the window's labels. A test on the port listing format would also help.